The scenario-generator sources do not follow one layout. In the evolver factory, project headers come before the QuantLib-extension, QuantLib and Boost headers instead of in one sorted order. Nested template arguments are still written with a space as `> >`. Namespace closing braces carry no label. Long calls and signatures are wrapped by hand in different ways. The neighbouring evolver and test sources have the same drift. I want these files brought to one consistent format so that later reviews show only real changes. Behaviour must not change.

The factory turns lists of generic `ProcessValue` pointers into typed lists. In `scenario_generator2` it casts each model to `ProcessModel` and each calculation to `AdditionalCalc`, and it fails through `QL_REQUIRE` with the name from `nameOf` when a cast does not succeed. It checks the random-sequence dimension against the steps times the factors. It then returns an `EvolverFileCalc` built with the "npz" file type, the filename, the moment-match flag and the calculations. `scenario_generator` forwards to it with an empty calculation list and calls `generate()` when `autoGenerate` is set. None of this logic is wrong. The trouble is only how the file is laid out.

The layout has grown in different styles. Includes are grouped by origin: `sg` headers first, then `qle`, `ql`, Boost, `<set>`, `<sstream>` and `<sys/stat.h>`. Vectors of shared pointers still use the old `> >` spelling, and the closing braces of the anonymous namespace and of `scenariogenerator` are bare. The `make_shared<EvolverFileCalc>` call and the `scenario_generator2` call inside `scenario_generator` are split at arbitrary points. The sibling sources need the same treatment: the evolver file calculation, the equity model tests and the evolver tests.

I want a mechanical pass that gives one deterministic result, probably the project's formatter, rather than hand edits. A formatter can be rerun, and it keeps new code in line without argument. Fixing only this file by hand would leave the other files drifting and invite the same noise again. The pass sorts the include block alphabetically up to the blank line, so `boost`, `ql`, `qle` and `<set>` come before the `sg` headers, while `<sstream>` and `<sys/stat.h>` stay at the end. It writes `>>`, labels closing braces as `// namespace` and `// namespace scenariogenerator`, and reflows the two long calls to fill the line width. The arguments, their order and the "npz" literal stay the same.

The main risk in reordering includes is a header that only compiled because something else was included before it. After the reorder, Boost and QuantLib headers come before `sg/calculations/additionalcalc.hpp` and the other project headers. A project header that silently relied on them being included later could change how it compiles, or a missing include could now show up in some other file. So every touched file has to build cleanly, not just this one. The `>>` spelling needs C++11, and the file already uses `auto` and range-for, so that is fine. Formatting must not touch string literals such as the error messages, because tests may match on their text.

The other files in the same pass should get the same settings so the whole tree agrees. One of them, the evolver file calculation source, also moves its column setup into a separate writer-building method. I keep that refactor apart in my head from the pure formatting here and review it on its own, since it is the only place where behaviour could really shift.

No new test is needed for the factory. What should hold is that the existing evolver and equity-model tests build and pass unchanged, and that the `QL_REQUIRE` messages tests check against keep their exact text. Running the formatter a second time should produce no further changes. That shows the layout is stable and gives CI something simple to check.